In full-screen mode the image viewer hides the normal window title, so the user loses sight of which file is open and its basic details, such as name and dimensions. The full-screen toolbar should show a caption with the file name and image info in the empty space between the last navigation button and the window buttons. The window buttons should sit at the monitor's right edge. The caption should disappear again when leaving full screen. This keeps the file's identity visible without leaving full screen.

In full screen the toolbar holds the navigation buttons, ending with kViewerLastFile, and then the window buttons, ending with kViewerClose, with a separator before them. Nothing between those two groups tells the user what is displayed. I want a caption control, g_viewer.caption, owned by the toolbar. It is shown only in full screen and filled with the same text the window title would carry: the file name, then the size, as in "red_blue_once.gif  ( 24x16  ". I probably need to size it on every layout pass. Its left edge goes one separator's width past the last navigation button. Its right edge stops just short of the separator that leads the window buttons.

I place it from TB_GETRECT results, not fixed offsets, so button size, DPI or theme changes move it along. Making it a toolbar button with text would mess with hit-testing and button widths, and a text label still has to fill a variable-width gap. The separator that leads the window buttons needs a known command id so I can query it. The test uses 9911, so I need to check the toolbar code actually assigns that id, or give it one. The window buttons must be pushed to the right so close.right ends near SM_CXSCREEN, inside the bar's border. Leaving full screen must hide the caption, and viewer_show_image_info must update it while in full screen.

The test opens a GIF fixture, enters full screen and shows the info. It then checks that the caption is visible. It checks that close.right falls between the screen width minus 8 and minus 2. It checks that the caption's left edge equals the last button's right plus one separator width. It checks that the caption's right edge ends within a few pixels before the separator. It checks that the text starts with the expected prefix. Last, it leaves full screen and checks that the caption is hidden. Adding commctrl.h brings in TB_GETRECT.